The progress slider's groove is always drawn on a fixed light grey (240, 240, 240) background. On a window of any other colour, a grey box shows around the rounded groove. The groove's surround, including its keyed corners, should take on the colour of the parent window, so the slider blends in with whatever it sits on.

At present `groove` fills the whole 640×17 image with a hard-coded (240, 240, 240) before it draws the border and the fill. The channel bitmap is opaque, so that grey shows up around the groove's rounded ends on any parent that is not exactly that shade. The rendered-slider test even checks the corner at (319 - 11, 3) against that literal grey. Rather than mask the channel, which would mean another colour key, I'll pass the surround colour into `LoadSliderBitmap` and down to `groove`. The slider works it out from the window it sits on, through a `SurroundColour` helper, and threads it through `loadPair` and `loadImage`.

The thumb and volume pictures ignore the surround, but every caller still has to pass it. The bitmap unit tests should use an unusual surround such as (10, 20, 30) and check that it shows up at pixel (0, 0) of both channel images. The rendered test should compare that corner pixel with the parent's colour rather than the fixed grey.